Money boxes on the case form, such as boxes 42 and 46, behave like whole-number boxes: they drop the decimal point, so "12.50" typed or pasted becomes "1250" and the wrong amount is saved. These boxes should take digits and a single point with no more than two digits after it, to the cent as the totals show it. Amounts should then save and show back exactly as entered.

Today `classOfKind` maps `Kind::Money` together with `Kind::Number` to `BoxClass::WholeNumber`, whose `KeyRule` takes only digits. The point is filtered away and an amount with cents, such as "12.50", silently grows a hundredfold. I could map money to `DrugQuantity`, which already takes digits and the point. But that class recomputes the drug's value and allows any number of points and decimals. So I am giving money its own `BoxClass` after `ParaphernaliaQuantity` and a new `maxDecimals` field on `KeyRule`, with a "no rule" value for every other class. The `static_assert` on the table size has to follow the new last class.

The check in `takes` has to look at the text as it would be once the key replaces the current selection, not only at the key. Otherwise a second point or a third decimal slips in when typed over a selection or in the middle of the text. Backspace stays always allowed. A leading ".5" is fine. Tests should pin down that boxes 42 and 46 get the money class. Pasting "1,000.50$", "12.505" and "1.2.3" should leave "1000.50", "12.50" and "1.23". Hostile input should end with one point and at most two decimals, and a typed amount should round-trip through saving.